The document lookup test has one case for narrowing by supplier, and it does not pin down the trailer half of the rule. It takes a trip whose tractor belongs to a supplier and expects that trip to be found. That sample never proves that a match on the trailer's supplier alone is enough. It also never proves that the tractor side works when the trailer belongs to someone else. I want the test to check the tractor and the trailer separately. In each case the other vehicle must not share the supplier, so that a regression on either side makes the test fail.

The test builds its sample trip with a single query. It picks a transport document whose tractor (cavalo) has a non-null fornecedor_id, then runs one "supplier of the tractor or trailer" case with that supplier id. The expected rows come from a query that ORs cv.fornecedor_id and cr.fornecedor_id. Because the sample always comes from the tractor side, the trailer branch of the procedure is never needed for the case to pass. If the procedure only looked at the tractor, or only at the trailer when it happens to share the tractor's supplier, the test would still be green.

The sample is weak in two ways. First, nothing ever selects a trip by its carreta's supplier. Second, the trip that is chosen may have a trailer owned by the same supplier. In that case even the tractor case proves nothing about which side matched. To isolate a branch, the other vehicle must have a different supplier or none at all. It can also be absent, since carreta_id may be null given the LEFT JOIN in the expected query.

I will turn the sample query into a small lambda. It takes the vehicle table and the "other" table, joins the vehicle on `<vehicle>_id`, and left-joins the other one. It keeps rows where v.fornecedor_id IS NOT NULL AND o.fornecedor_id IS NOT v.fornecedor_id. Using IS NOT instead of <> matters here. It lets a missing or unsupplied other vehicle count as "not its", where <> would quietly drop those rows on NULL. I call the lambda as hired("cavalo", "carreta") and hired("carreta", "cavalo"). Building the SQL by string concatenation is fine because the two table names are fixed literals in the test. The column naming follows the pattern the table names already give: cavalo_id and carreta_id on both the vehicle tables and docto_transporte.

The expected-result query stays the same OR over both vehicles, since that is the procedure's real contract. I will put it in a supplied(t) helper so the two cases don't duplicate it. The old local `supplier` string goes away. One risk remains. If the fixture data has no trip whose trailer belongs to a supplier the tractor doesn't share, at(trailer, 0) will throw from rows.at(0). That probably means the seed data needs a look. A loud failure is still better than a case that passes vacuously.

So the test should now fix three things. Passing the tractor's supplier as the caller finds that trip even when the trailer is not that supplier's. Passing the trailer's supplier finds its trip even when the tractor is someone else's. In both cases the returned document ids equal the expected query for that number narrowed by the supplier.